Several core test files each define their own identical md5_of helper, and one also defines sha256_of, both built on TMd5 and TFileDigests. Consolidate these digest helpers into one shared test-support location so the copies stop drifting and new tests can reuse them.

Today this test file includes core/support/md5.h only to define a local md5_of that feeds a string into TMd5 and returns finish(). At least two sibling test files carry the same function verbatim, and one of them also has a sha256_of that wraps TFileDigests(true) and takes the sha256 field. That duplication is the whole problem. If the digest API changes, every copy has to be edited in lockstep. I want these helpers in a shared support header next to recording_listener and temp_dir, in the test namespace. Each file then pulls them in with a using-declaration, so the call sites stay unchanged.

This file no longer needs md5.h directly, so I drop that include. I probably also need to check that nothing else here uses TMd5. The shared header needs a matching source file, and the test build must compile and link it. The behaviour must match exactly, meaning the same hex output for the same bytes, so the existing expectations should keep passing unchanged. Those expectations are what pin the refactor down.